When a page has already put the keyboard into one of its fields before it is pushed, the field loses focus. This happens, for example, when the page's first read finishes early. The page itself takes the keyboard instead, so the user can't type into the field right away. A field the page chose should keep the keyboard. With no field chosen, the page should still take the keys so Escape and Alt+Left work.

Today BarPage::showEvent schedules a zero-delay check. If QApplication::focusWidget() is the page, one of its descendants, or inside a BottomSheet, the check leaves focus alone. Otherwise it calls setFocus on the page. The gap is when the window is not active. Then the application has no focus widget, so the check sees nothing and grabs the focus for the page. That happens even though the window still remembers a field the page focused meanwhile, which it would restore when reactivated. So I test the same ownership condition against window()->focusWidget() as well, and factor it into a small lambda applied to both.

Navigator::push has the same problem, because it calls page->setFocus() unconditionally. It has to read page->focusWidget() before adding the page to the stack, since reparenting into the window drops it. After switching pages it should focus that field if the field is a visible descendant, and otherwise focus the page. A test should push a BarPage with and without a pre-focused QLineEdit and check which widget ends up with focus.